Two problems in the main window. First, switching the interface language does not retitle an untitled window: after changing to Finnish it should read "Nimetön skenaario" rather than "Untitled scenario". Second, opening a scenario while the history tab is showing should solve it from the model's series file. The history tab's own series file (for example Orso61.tre) must stay loaded rather than being replaced.

The window title of a new scenario starts with "Untitled scenario[*]". It should be rebuilt when rgrKieliClick changes the language. Today it probably keeps the English text until some other event resets it. The title is probably set once when the scenario is created. So I need a single place that composes the title from the current language and the scenario's file name, and I'll call it from the language switch as well as from open/save. For a named scenario, only the untitled placeholder needs translating. The "[*]" marker must stay in both languages so isWindowModified still shows.

The second problem comes from how opening works. openScenario solves the scenario through the session's series, and when the history page is current, session.series.TreFile points at the history's file, Orso61.tre. Solving then either uses the wrong series or overwrites it. I want the solve to use the model's series file and leave session.series untouched, rather than switching tabs before opening. Switching tabs would only hide the problem. The tests should set tsHistoria current, check that TreFile ends with Orso61.tre before and after openScenario, and check that the solved Z matches byte for byte with no messages. The language test should check the Finnish title after rgrKieliClick(0).